The detection window and the session log each count a block's figures their own way. The log's "false alarms without drop" actually holds the number of quiet windows with an alarm, not the alarms. Both should share one set of figures that keeps those two counts distinct.

Right now this header declares its own BlockFigures and blockFigures(), which walk the outcomes with the threshold passed in. finishBlock() then copies quietWindowsWithAlarm into the logged falseAlarmsWithoutDrop. So the log records a count of windows under a name that means alarms, and a quiet window with three alarms counts as one. I'll drop the local struct and function and take the figures from figuresOf(), which probably already serves the log. That gives one counting, with separate fields for alarmedWindowsWithoutDrop, falseAlarmsWithoutDrop and falseAlarmsWithDrop.

Callers need updating. resultLines() and earlierBlockLine() move to the new field names, and earlierBlockLine() reads block.figures. The mean reaction becomes optional, so "no reaction" is tested directly rather than through a count. LoggedBlock keeps its flat fields, filled from figures. The threshold now comes from the figures. With no block, it is probably default, but I still need to check that. The old figures test goes. The resultLines and earlierBlockLine tests should pin down that three and four alarms in one quiet window print as one window.